The leftover search marks too much as certain, and its caveats are too coarse. A download that was never really installed can lay claim to files just because it carries a name. A startup file named like the app is trusted even when it starts some other program. When the search stops reading other apps' declarations partway because of a limit, the user gets no warning. I want each doubtful leftover to say plainly why it is doubtful, naming the other program where there is one, so users don't delete files that belong to something else.

Today a Remnant carries a confidence and a single Reason taken from a small set: namedLikeApp, olderThanApp, ageUnknown, usedByAnotherProgram, everyUser, mountPoint, amongOtherFiles. RemnantSearchRoots knows the user's XDG folders, the menu and data folders, and Flatpak's installations. It has no notion of where users keep apps. That means the search cannot tell an installed app from a stray download sitting in some arbitrary folder. In the search itself, IdentifierMatcher treats any reverse-DNS identifier as a certain match. That rule is why an icon named by the desktop ID came out certain even when the app's own entry names a different icon.

I am adding three reasons. The first, neverInstalled, is for an app that lies nowhere users keep apps and that no menu entry of theirs starts. The second, startsAnotherProgram, is for a startup file named like the app that starts a program outside it. The third, notAllAppsRead, is for when a limit cuts short the reading of what other apps declare. The second case is only useful if the user can see which program is meant, so Remnant gets an otherProgram string, raw bytes like url. It has to go into the std::hash specialisation too, or two remnants that differ only there would hash the same. To know the places, RemnantSearchRoots gets appPlaces, filled by the default constructor and by userFoldersOf(home). The default should probably come from KeptApps.h. I am keeping it a plain vector of paths, like the other roots, rather than building the lookup into the struct. That way tests can point it at a temporary home.

birthTime leaves this header. It no longer has a caller here, and where the age check goes still needs a look. Identifier matching moves out into Identifiers.h and Ownership.h. IdentifierMatcher then answers only whether a name matches, and deciding certainty becomes ownership's job rather than a question of how the name is shaped.

Several things have to change along with this. Presentation needs texts for the new reasons. For startsAnotherProgram the text should read "Starts another program:" followed by the path, and the olderThanApp wording becomes more precise. Tests should pin these down. All eight fixed texts must be distinct. The startsAnotherProgram row must show otherProgram. In the search, a reverse-DNS icon named by the desktop ID, while the entry names another icon, is only possible. The entryMatchesIdentifiers cases need to hold, including the rule that one dot is not reverse-DNS once an extra extension is added. The fixture's desktop entry now names its icon explicitly.